In the licence window, the three licence lines change look when the mouse passes over them, and the longest one then no longer fits its row. The lines should stay plain under the mouse and keep to their own rows, while hovering still shows each line's description.

Each of the three `Line[k]` entries is built with the generic `action()` helper: width 268, size 8, left and vertically centred. That helper probably gives an action-style look that changes on hover. Here the lines are not buttons. Hovering them only swaps `Label5` to `Licence::Description(k)`. So the hover styling adds nothing, and it lets the longest line outgrow its 22-pixel row.

I will skip `action()` and build a bare `sw::HotSpot` myself at the same row positions. I make it a little wider, at 270, and use `sw::verdanaFont(7.5)` with a fixed dark colour and a transparent background, so nothing changes under the mouse. I will keep the `hovered` connection as it is. I no longer set the alignment explicitly, so I still need to check how `HotSpot` aligns its text by default. The text itself is probably set elsewhere, so that code needs a look too. A test should hover each line and check two things: the line's geometry and style stay fixed, and `Label5` shows the matching description.